The sandbox cannot produce lot codes for events whose lot-code rules name no pattern. Issuing codes or making a deposit for such an event fails with "Mit den Regeln dieser Veranstaltung lassen sich keine Teilnahmecodes bilden." Such events should get plain codes instead: groups of characters from the event's character list, or from a default list of unambiguous characters, built from the rules' length, group length and separator. Issuing, deposits and lot requests must agree on how a code is reduced to its stored digest. Testers also need a command-line way to make the server's next lot request fail on purpose.

Today `AdminVerbs::issueInto` always calls `LotCodes::generate` with the rules' `pattern`, `char_list` (default empty) and `crc_length`. When an event's `lot_code_rules` has no pattern, the call probably returns nothing, and the verb gives up with the German error. The digest is always `LotCodes::digest(id, code)`, both here and in `depositInto`. That ties the stored key to the event id and the code exactly as generated. Nothing accounts for how a plain code might be typed or normalised.

The fix is to branch on whether a pattern exists. If it does, generation stays as it is. If it doesn't, I call `LotCodes::plain` with `final_length` (default 12), `group_length` (default 4), `group_separator` (default "-") and the character list. For the list I add a fallback constant. It uses the same confusion-free alphabet as the verification codes, so an event with no `char_list` still gets sensible codes. I resolve `pattern` and `charList` once, before the loop, because they don't change between iterations. The same fallback should probably apply to patterned events that omit `char_list`. I'd rather that than pass an empty list and fail.

The digest is the subtler part. A plain code has no check digits, and the participant side now uses `LotCodes::keptForm` with the group separator to decide what is malformed. So the stored digest probably has to depend on the event's rules, not only its id. Otherwise a code typed without separators or in a different case would miss. I route every digest through `SandboxRecords::lotDigest(*e, code)`, which takes the whole event. Issuing, deposit and `ParticipantMessages::lotRequest` then share one definition. In `depositInto` this means keeping the event pointer from `findEvent` instead of pulling the id straight out. Whether codes stored under the old digest still match for patterned events needs a look in `lotDigest`. Existing sandboxes hold digests in `state["lot_codes"]`.

Separately, testers want to force the next lot request to fail, the same way `key-service-fault` does for the key service. I add `AdminVerbs::lotFault`, which checks that the state exists and parses the mode with `LotRequestFault::modeNamed`. An unknown mode returns 2 with "Unbekannte Fehlerart". A valid mode is stored inside a `SandboxState::transact` so a running server sees it, and a write failure returns 1. On success it prints the mode's name. The `lot-fault` usage text also mentions `--server`, so `main` has to pass the matching folder. The server's lot-request handler has to read and clear the fault, which still needs wiring elsewhere.

Edge cases: a `final_length` that isn't a multiple of `group_length`, and a group length of zero. `plain` should return nothing for rules it can't satisfy, and the existing error path covers that. With a small alphabet and a short length, the duplicate-digest `continue` could loop for a long time once the space runs out. That risk exists already and I'm not changing it here.

Tests should cover these cases. Issuing for an event without a pattern yields codes with the right group layout and separator, drawn only from the default list. A deposit followed by a lot request with that code is accepted, including when typed without separators, if `lotDigest` normalises that. An entry made only of separators is refused as malformed. Patterned events behave as before. `lot-fault` rejects an unknown mode with exit 2 and persists a known one.